Deciding whether a check answer really offers an update, and whether the user should then be asked about it, happens only inside the network-reply handling of the download class. Tests cannot exercise that logic without a live reply and object. Both decisions should be reachable directly, with unchanged behaviour.

Today HandleCheckAnswer reads the reply and bails out to g_global.UpAppThread() when GetVersionInfo fails, when m_latestVersion equals m_currentVersion, or when CheckReleaseSignature fails. UpdateWanted is a private const member. Both really work on g_global, not on the instance. So I lift the answer check into a static function and make UpdateWanted public and static. The handler then calls the new function. I keep the three tests in the same order: by De Morgan the negated OR of the three conditions becomes an AND of their negations, with "!= 0" turning into "== 0" and the version "==" into "!=". That keeps the short-circuit, so the signature is still checked only after a parse and a version difference.

The answer stays a non-const QByteArray reference, since GetVersionInfo probably takes it that way. I still need to confirm the rest of UpdateWanted uses no member before dropping const. Tests should cover unparsable JSON, an equal version, a bad signature and a good offer. They should also check that a version the user chose not to be reminded about is not wanted.